varo-publish can only produce an unsigned sync list today, so a project that wants its launchers to check where the list came from has no way to publish one. I want `varo-publish --key KEY_FILE` to sign the published list with the project's secret key. Each new publication should carry a serial one higher than the mirror's current one, so launchers that have seen earlier lists accept the new one. An optional `--expires-in DAYS` should let the signature lapse; by default it never expires. A mirror that is already signed must not be silently republished without a key.

Right now `Publisher::run` checks the folders, inspects the game tree and eventually calls `writeList`. That writes `sync.lst`, then `sync.lst.hash`, then `ping.txt`. The order is deliberate: a client fetching in between sees a mismatch rather than a hash vouching for a list whose blocks are missing. Nothing in this flow knows about signing. The command line has already been extended to accept `--key` and `--expires-in`, so the publisher needs a way to receive a `SecretKey` and a day count. I'll add `signWith(key, days)` for that.

The hard part is the serial. Launchers that saw an earlier list would refuse a new one that counted from 1 again. So the publisher has to learn the mirror's current serial before it writes anything. I could keep a separate counter file or derive a serial from the time. Reading it back from the signature already on the mirror keeps the mirror as the only state, and it survives publishing from another machine. I'll add `checkSignature`, run right after `checkFolders` and before `inspect`, so any refusal happens before a single file is touched.

There are four cases. With a key and no existing signature, the serial is 1. With a key and a readable signature, the serial is its serial plus one. With a key and a signature that cannot be opened or parsed, I stop with `ExitCannotWrite` and name the file, rather than quietly restarting the count. I read at most `SignedText::MaxSize + 1` bytes, so a bloated file is probably rejected by `ListSignature::read` instead of being slurped whole. Without a key, an absent signature means publishing proceeds as before. An existing signature means I refuse with `ExitUsage`, because an unsigned list next to a stale signature would be rejected by checking launchers. The message tells the user to pass `--key` or remove that file.

In `writeList` I build the signature over the exact `list` bytes that get saved. The expiry is now plus `validDays` in UTC when days is positive, and a null `QDateTime` otherwise, meaning never. The signature file is saved after the list and hash but before `ping.txt`. That extends the existing ordering argument: nothing that vouches for the list appears before the list itself. I'll update the comment to say so. Its path, `launcher_api/sync.lst.sig` via `ListFolder`, goes in `signaturePath()` because both the check and the write need it.

Tests should pin down several things. Two signed publications in a row should give serials 1 and 2. The signature should verify against the key's public half for exactly the published list. Republishing that mirror without `--key` should fail with status 64. The argument errors also need coverage: an expiry without a key, zero days, `--key` with no value, and a key file that is not a key. varo-sign's keygen can supply the key in the test.